When a program walks a directory with DOS find-first / find-next and creates or deletes files in that directory before it finishes, the emulator can hand back the same entry twice or skip entries. Virus scanners and file tools that rename or repair files while walking a tree get wrong results. Directory searches should keep going from where they left off even when the directory changes under them. Two searches of the same directory running at once should stay independent. An old search must not be wiped out just because many searches have been started.

Today the find state is split between two places. The DTA holds a plain numeric index into the directory listing. `Machine::searches` holds only the drive and directory, reached through `search_slots`, a map keyed on (drive, joined directory). So every search of one directory shares one slot. `FindFrom` resumes at the raw index in a freshly fetched `List`. When an entry is inserted or removed before that position, the index now points one entry off, and we repeat or skip. Once the vector reaches 0xFFFF entries it is cleared outright, which can also cut off a search still in progress.

I want each find-first to get its own slot, and each slot to remember the name it returned last. A fixed ring of `kSearchSlots` entries with a wrapping `next_search` counter replaces the map and vector. `NewSearch` overwrites the oldest slot instead of clearing them all. The slot defaults `drive` to -1, so an unused slot never matches a real drive. In `FindFrom`, I check whether the entry just before the stored index still carries `last_name`. If the index is past the end, or the name differs, I scan for that name and resume right after it. If the name has been deleted, I keep the stored index as the best guess. `FindFrom` records the name each time it returns a match. Nested walks, as in the recursive tree walker, each take a separate slot, and the ring is large enough that an outer search's slot is probably not reused before it finishes. Still, a search left open longer than `kSearchSlots` later finds-first can be overwritten.

Tests should cover three cases. Delete an entry ahead of the cursor mid-walk, and every other name appears exactly once. Create files mid-walk, and no name repeats. Interleave two searches of the same directory, and neither disturbs the other.